When the serial line to the clock dies, every failed write is reported on its own. The answer to a line, each command and each resend or poll all fail, so the operator gets a stream of identical port errors. If this happens during "Sänd tider", the table transfer just keeps trying, and nobody learns how much of the table the clock actually has. The wanted behaviour is one report per outage, and a fresh report if the line comes back and fails again. A transfer cut off this way should end cleanly with a single message naming the last row whose records were all acknowledged.

Today `writeGuarded` and `receive` both catch the port's exception and pass it straight to `report`. With the link's rhythm of polls and resends, a dead line produces one error per attempt. The existing test pins exactly that: 1 + 1 + 3 errors for the answer, the command and three resends within 14 ticks. The transfer never notices. `transferStep` keeps asking the `TransferSequence` for commands, and the unacknowledged one stays in `Utar_` to be resent forever.

I'll give the link a line-down flag. The first failure reports and sets it, later failures stay quiet, and a successful write clears it so the next outage is reported again. `tick` then gets a step that, while the line is down and a transfer is running, stops the transfer. That step clears the pending command so it isn't resent, and reports which row got through. I'd rather keep this in the link than count failures or make the sequence watch errors. The link is the only place that knows both that the line failed and whether the last command is still unanswered.

To name a row, the sequence has to know which table row each record came from. One row can give several records, and a row only counts when all of its records were acknowledged. So `startTransfer` takes a row per record, falling back to 1..n when the counts differ. The sequence also counts records sent and notes whether the last command was a record rather than a setting. When the last record is still unanswered it doesn't count as taken. The answer is then the row of the first record not taken, minus one, or the last row if everything went. The link tracks whether the outstanding command belongs to the transfer, and an ACK clears that. The boot upload probably wants the same kind of message for the page it was on, so that needs a look too.

The tests should cover both behaviours. The first checks one report per outage, and a second report after writes recover and fail again. The second fails the line at several points: the first setting, mid-row, just after a whole row, and near the end. Each case must give exactly the port error and the row message, end with the link not busy, and leave `TidSand` at 0.